The service graph window resets its settings (logarithmic scale, marks, point size and the like) far too often. Today this happens whenever the window becomes active. That includes returning from another program, closing the print dialog and closing the help window, so a user who changed a setting loses it for no reason. The reset should happen only when the user brings the graph up from another window of this program. Separately, an error axis whose range crosses zero sometimes labels the zero tick "-0.0". It should read "0.0".

Right now the window overrides changeEvent and calls FormActivate on every ActivationChange that leaves it active. Activation cannot tell where the focus came from. It fires when the whole application regains focus from another program, and when a child dialog such as the print dialog, or the HelpWindow, hands focus back. Each of those wipes what the user set. I'll drop the override and instead connect to QGuiApplication::focusWindowChanged in the constructor. I'll remember the previous focus window in a QPointer<QWindow> m_lastFocus, so a window destroyed in between reads as null. FormActivate then runs only when the new focus window is this window's handle and the previous one really was another window.

If the previous window is null, nothing had focus, which means the program itself is coming back, so there is no reset. If the previous window has this window's handle in its transientParent chain, it is our own dialog, so no reset either. The help window is probably not transient to us, so I'll also check the top-level widgets for one whose handle matches and that inherits "HelpWindow". The header comment on FormActivate has to be reworded. The statusBarReadouts test can no longer rely on show() activating the window and must call FormActivate itself.

For the axis labels, ticks come out at min + i·(max − min)/intervals, and the tick meant to be zero can land a tiny residue below it, which "%.1f" prints as "-0.0". After choosing the label format, I'll look for a tick that is negative and within 1e-6 of a step of zero. If I find one, I'll shift the whole range up by 2e-6 of a step, which is invisible in both the labels and the drawing. Tests should pin down errors -0.1…0.4 labelled "-0.2 … 0.5" with "0.0" as the third label. They should also check that the settings survive printing, a closing child dialog and a null previous focus, and still reset when focus comes from another window.